The sprite drawing paths in the renderer keep a scratch copy of a sprite's slot in a `std::optional`, which ties the renderer's header and source to `<optional>`. It also reserves room for a whole slot in every draw call's frame, even though the copy is only needed when a sprite is drawn into its own picture. I want the renderer to stop depending on `<optional>` and to pay for that copy only when it is actually made. Drawing a sprite onto itself, plain, scaled or rotated, must still behave exactly as it does today.

Today `source_slot` returns the sprite's own slot unless a target is selected (`target_id_` is not negative) and the sprite's picture is that target. In that case it emplaces a fresh `Slot` into the caller's `std::optional<Slot>` scratch, copies the picture and the premultiplied flag into it, and returns a reference to the copy. `draw_sprite`, `draw_sprite_scaled` and `draw_sprite_rotated` each declare such a scratch before calling it. Because an optional holds its value inline, each of those frames carries storage for a full `Slot`, and a slot probably holds more than a small image header. The only users of the optional are this scratch and the declaration in the renderer's header.

I'll switch the scratch to a `std::unique_ptr<Slot>`. `source_slot` then assigns a newly made slot only in the self-draw case and returns a reference to it. The caller owns the pointer for the rest of the draw, so the copy lives exactly as long as the optional did, and the common path costs one null pointer. The header's declaration and include have to change along with the three call sites. `draw_sprite_rotated` binds the result as a const reference, which still works.

The copy now costs a heap allocation, but only when a sprite draws into itself, which should be rare. A test should draw a sprite into its own picture in all three modes and check that the output matches drawing from a separate copy. It should also check that drawing into a different target uses the sprite's own slot.